Reading a whole grid of float data from a netCDF file straight into the grid currently takes two full passes over memory: one read of the entire grid, then a separate pass that turns every value into a grid value (the undefined-value test and any scaling). On large grids that second pass runs from main memory rather than cache, so the test of each value costs far more than it needs to. Grids read in row order from classic netCDF files should come out with the same values and fail in the same way, without that extra pass over the whole grid.

In omgsdf, when the variable is SDF_FLOAT, the slab is contiguous and it covers the whole grid, row_order decides whether the rows can go straight into gr, either in order (positive) or reversed (negative). Either way the code does one read_netcdf_data of total floats into gr. It then calls reverse_rows if the order is negative, and then unpack_float over all total points. For a grid bigger than the cache, unpack_float reads and writes every value a second time from memory. The read itself has just brought those values through the cache, and the later pass throws that away.

My plan is to read the rows a block at a time and unpack each block right after its read, while it is still in cache. I will add a helper, read_rows_unpacked. It steps the start and count along the variable's row dimension in blocks of about kBlockPoints points, and never fewer than one row. That row dimension comes from v->tzyx_pos[3 - pgr->jdim] when pgr->jdim is at least 0 and jsz is above 1, and otherwise it is -1, meaning a single read. I will only split the read like this for classic netCDF files. There, a read of part of a variable costs only that part. In a chunked file, reading row blocks separately could make the library fetch or decompress the same chunks again, so for those the helper reads all jsz rows at once and unpacks afterwards, which is what happens today. To tell the formats apart I need a way to ask whether an open id is a classic-format netCDF file. That query belongs next to read_netcdf_data in the netCDF access layer, and I will add it there.

I am leaving the reversed-order case alone. There the rows must still be reversed after the read, and unpack_float then runs over the whole grid as it does now. Blocking the read would not remove the reversal pass, so the gain is less clear. The in-order case is probably the common one anyway.

There are edge cases to handle. The last block may hold fewer than rows rows, so m is the smaller of rows and the rows left. A row wider than kBlockPoints still gives one row per block. The row dimension's starting offset may not be zero, so I keep the first offset and add j to it each time. I also guard against a jpos outside the start vector by falling back to a single read. If a read fails partway, earlier blocks are already unpacked and later ones are untouched. The existing failure branch already calls fill() whenever order != 0, so the grid still ends up fully undefined and the error message stays the same. After a successful read, the later order != 0 branch must skip unpacking for the in-order case, because the helper has already done it. It must still reverse and unpack for the negative case.

Tests should check that a classic file whose grid spans several blocks, with a row count that does not divide evenly, gives exactly the same values as before, including undefined values and scaled values at block boundaries. They should cover a subregion whose rows start at a non-zero offset, a single-row grid, and a grid with rows wider than one block. They should also confirm that chunked files and reversed-row files still read correctly, and that a read that fails leaves the grid undefined.